The operation that writes the configuration editor's working copy into the image is called WriteTo. Callers and tests are to use the name applyTo instead, so the code and its header comments refer to it under that one name. Its behaviour stays the same.

ConfigEditModel::Apply takes any pending page 5 edit, writes page 1 into work_, then calls WriteTo(image). WriteTo copies work_, puts page 1's values on top and writes the result into the image, which keeps its link, file name and handlers. I am renaming it to applyTo in the declaration, the definition, the call in Apply and Apply's header comment. I am not keeping a WriteTo alias, because two names for one operation would only confuse readers. Any other caller, probably in the window code, still needs a look so the build does not break.

The rename is also a chance to pin down behaviour that has no test yet. A test should call applyTo straight on a fresh target after several edits. It should check that a selected page 1 speed reaches the target, and that a mirror deletion already in the working copy shows there. A library text still waiting for page 4's Apply must not reach the target. The target must be marked modified, and page 4 must stay pending afterwards.